The bit-timing dialog is fussier than it should be. A Chinese input method's full-width digits, such as "５００" or "０．５", are refused as "not a number". Typing the lowest rate exactly as the dialog itself shows it, 1.406 kbit/s, is rejected as below the floor. When the dialog opens with the rate still empty, it greets the user with an error instead of telling them what to enter. A word that is off only by rounding can show a tiny non-zero error instead of 0.000 %. Real input mistakes should stand out in red; the opening hint and ordinary results should not.

Today `fieldNumber` trims the text and hands it to a C locale that rejects group separators. Anything typed in full width therefore fails. In `readRequest` the floor check compares `kbps * 1000` with `BitTiming::kMinBitRate` exactly. The floor is 1406.25 bit/s but is displayed as 1.406 kbit/s, so a user who copies what the dialog shows gets 1406 and is told it is too low. `refresh` calls `readRequest` even when the rate field is empty, so the dialog opens with "比特率须为大于0的数（kbit/s）". `errorText` treats only errors below 1e-12 as zero. A word that is less than half a display step from the requested rate can therefore print a tiny signed error rather than 0.000 %.

For the numbers, I map the full-width block U+FF01–U+FF5E onto ASCII U+0021–U+007E and the ideographic full stop "。" onto '.', then parse as before. That covers digits, signs and the full-width point in one rule. A full-width comma becomes ',', which the group-separator rejection still refuses, so "1,000" stays ambiguous in either width. For the floor, I compare both sides rounded to whole bit/s, since that is the precision rates are displayed at. For `errorText`, I drop `kNoError` and use half of `BitTiming::kErrorStep`. Anything that would round to zero at the displayed precision then prints as 0.000 % instead of a signed near-zero.

In `refresh`, an empty rate field skips `readRequest` and shows the hint "输入比特率（kbit/s），列出可用的位定时字". The message turns red only when the field holds something and it cannot be read. Results, including a "nothing fits" line for fields that parsed correctly, stay in the normal colour. I set the colour through the palette, starting from a fresh `QPalette` each time, rather than a style sheet. Setting a style sheet and then clearing it leaves the label in a different font, and the layout shifts. The channel widget has the same problem and wants the same approach.

Tests should check the following. On open, the hint appears and is not red. Each malformed-field case shows its message in red. Three inputs should be accepted and produce a first row: "1.406" at the floor, full-width "５００" with tolerance "０．５", and 47.619 at tolerance 0, whose first row shows an error of 0.000 %. The "nothing fits" comment needs revisiting, because 47.619 now counts as exact. That case probably has to move to a rate such as 47.620.